The header of the multi-element data object still says clients get separate items filled with copies of a slot's values, folded back on release. That stopped being true once items began showing the object's buffer directly, so the comment now misleads anyone reasoning about saves, locking or when the object becomes modified. Please bring it up to date: how items see and write the buffer, who keeps the buffer's memory alive, and what happens during a save. Also, an item of the client's own kind, put and then kept idle for reuse, must keep working.

The present header describes a copy model: a separate data item is filled with the slot's values, and a writable item's values are folded back into the slot when the client lets go of it. The code no longer works that way. ShowSlot already hands the object's buffer to the item through IVQDataView::ShowValues with m_BufferOwner as the lender. So a writable item writes straight into the buffer, and the object has to count as modified from the hand-out onward, not from the fold-back. The test AHandOutNotYetConfirmedIsNeverRecycledByTheWorker should expect IsModified to be true once the writer is released. The header's save section says a buffer the object lets go of during a save is "left to EndSave to free". With counted ownership, the save holds its own reference, and EndSave passes that reference to its caller. The state table's last row should say the slot changes when a writable item is handed out.

I'll rewrite the overview around the buffer's counted owner. The object, a save in flight, and every item showing part of the buffer each hold a reference, so an item a client still holds keeps its values after the object drops the buffer. I want to spell out why the buffer never moves under an item. An object with an active pool item is locked and is not saved. Idle items let go of the buffer when the object does. A hand-out during a save first unshares the buffer, so no handed-out item shows the memory a save is writing, though idle ones may. The fold-back only copies values when the item no longer shows the slot, which happens after a client's put or after a reshape.

The idle-item path has a gap. A client can put its own kind of item into a slot, and the pool then keeps it idle. That item may not support IVQDataView. Today ShowSlot returns false for it, and GetAllDataImpl fails with E_FAIL. DropIdleViews calls FreeData on every idle item, which would wipe values the client's item owns. I'll have DropIdleViews free only items that currently show lent memory. For that, ShowsValues(nullptr) should mean "shows any lender's memory", documented in the interface header and implemented in CVQData. ShowSlot falls back to giving such an item a copy, reallocating it if its shape or format differs and checking the byte count. GetAllDataImpl treats a missing view as "holds its own values".

Tests should pin down three things. An item written through a hand-out shows up as modified. A client-supplied idle item survives DropIdleViews and can be handed out again with correct values. The concurrent hand-out test needs COM initialised per thread, because the worker threads now go through QueryInterface.